AppUpdateInfo::decode accepts some documents that are not valid JSON. Qt's parser lets through a raw control character inside a string, and an escaped surrogate with no partner. The update feed should be held to strict JSON, so decode should reject such documents, and its header comment should say so.

Today decode hands the bytes to QJsonDocument::fromJson. Before reading any field, it returns nullopt only when there is a parse error or the document is not an object. Qt is lenient in two places. It lets a raw byte below 0x20 stand inside a string. It also takes a \u escape for a lone high or low surrogate. Both are invalid JSON text, yet such a document decodes. Writing a full strict parser would duplicate Qt. Since Qt has already checked the structure, I only need one extra pass over the raw text after Qt accepts it. That pass tracks when it is inside a string, steps past backslash escapes, and checks each \u unit. A low surrogate on its own fails. A high surrogate must be followed directly by \u and a low surrogate.

Edge cases: an escaped quote must not end the string. The rule covers every string in the document, including ignored keys and values, not only the fields that are read. A high surrogate near the end of the input must fail rather than read past the end. Tests should cover:
- a raw tab or newline inside a string;
- a lone \uD800 and a lone \uDC00;
- a reversed surrogate pair;
- a valid pair such as \uD83D\uDE00, which must still decode;
- the same faults placed in an unknown key.

The header comment needs to state the rule.